The existence-test check flags comparisons like `count() == vouchers * channels` or `count() == expected` whenever the right side can be inferred to 0 or 1. Only comparisons against a literal 0 or 1 written in the code should count as existence tests. Anything else produces false positives that tell users to use exists().

Today operand_equals runs the right operand through the helpers' astroid_node_to_value and then numerically compares the result with `target`. That helper probably resolves names and expressions to values. So when `vouchers * channels` or some variable happens to infer to 0 or 1, the comparison is taken as an existence test. It is not one. The code is checking a count against a computed expectation, and suggesting exists() there is wrong.

I plan to accept only an astroid Const node. I read its `value` directly and skip inference entirely. The existing numeric-type guard stays as it is, so strings and other non-numeric constants are still rejected. A narrower value check would not be enough, because the whole problem is inference reaching into names. Tests should confirm that `count() == 0`, `== 1` and `== 1.0` still match. They should also confirm that `count() == n` and `count() == a * b` no longer match, even when those expressions infer to 0 or 1. A negative literal like `-1` is probably a UnaryOp rather than a Const, so it is rejected too, which is fine.